The filter's cutoff path spends too much per sample. Each new target pays for an exp2, and each retarget of the glide pays for two logs and an exp. While the envelope moves, that happens every sample. I want the same 20 ms multiplicative glide, 20 Hz floor, top limit and fallback for a non-number cutoff, at lower cost.

Today the target cutoff is built as s.cutoff times exp2 of the envelope and key-tracking octaves, then clamped between 20 Hz and highest. In the silent path, a non-finite result falls back to highest, and the live path probably does the same. nextCutoff compares that target with cutoffTarget. On any change it recomputes cutoffFactor from log(target) minus log(cutoffCurrent), then multiplies cutoffCurrent each sample. With a moving envelope the target changes constantly, so that work runs nearly every sample.

I'll keep the whole glide in the log of the cutoff instead. The octaves then just add to a log of the knob that is taken once per block. Clamping happens against lowestLog and highestLog, and the glide becomes a straight linear step of cutoffStep. That leaves one exp per sample while moving, and a cached arrivedCutoff once the glide lands. The cache is reset to -1 whenever a new target arrives.

Edge cases:
- A knob at or below zero maps to a huge negative log, which clamps to 20 Hz.
- A NaN aim falls back to highestLog. I check aim == aim because jlimit would pass NaN through.
- An infinite aim simply clamps.

Other things that need matching changes:
- prepare must seed cutoffLog, cutoffTargetLog, cutoffStep and arrivedCutoff.
- The silent path must write the logs.
- The per-sample caller must pass targetLog results.

A test should pin these down:
- The glide ends exactly on the target after cutoffRamp samples.
- The halfway point is the geometric mean.
- A cutoff of 0 gives 20 Hz.
- A NaN cutoff setting gives 20 Hz.
- The output stays constant after arrival.